When a window is created without an explicit class name, CWnd::PreCreateWindow falls back to a private "AfxWnd" class registered inside the window file. That default should match what AfxRegisterWndClass produces for the same style, so that default windows and explicitly registered classes share one consistent registration and naming scheme.

Right now the window code keeps its own kDefaultClass string and a RegisterDefaultClass helper. On first use it registers a WNDCLASSA with CS_DBLCLKS and AfxWndProc, guarded by a static bool. PreCreateWindow calls it whenever cs.lpszClass is null. This duplicates the job of AfxRegisterWndClass. That static flag also never checks whether RegisterClassA succeeded. I'd rather have one registration path, so PreCreateWindow will take the name returned by AfxRegisterWndClass(CS_DBLCLKS) and the private helper and constant go away.

I still need to confirm a few things about AfxRegisterWndClass. It should use AfxWndProc as the window procedure. It should return a pointer that lives for the whole process, since cs.lpszClass keeps it. It should cache repeated calls with the same style instead of registering again. Anything that looks up windows by the literal "AfxWnd" name probably needs checking too. A test should create a window without a class and check three things: creation succeeds, double-click messages arrive, and the class name matches AfxRegisterWndClass(CS_DBLCLKS).